The file-system interface has grown operations that know about the sync layer's own ideas: write folders, trash cans, leftover locks, notes. Each wrapper and test double has to copy that policy just to forward or fake it, and a change to how leftovers or trash entries are handled means editing the platform layer. I want the interface cut down to plain per-handle primitives, with write folders, trash cans and temporary names owned by the files layer. The earlier-runs cleanup should behave as it does today: the same leftovers found, the same locks respected, the same notes given.

EarlierRuns works through helpers shaped around its own needs. It calls unlinkIn with a WriteFolder to drop leftovers and the copies whose claim was cut short. It calls removeTrashFile and removeTrashInfo on a TrashCan to undo live trash links. It calls setModified with a WriteFolder to restamp a copy, and lockedByAnother to ask whether some other run still holds a "~" file. openToRead takes the folder handle by reference and has no Follow argument, so "never a link" is left to the implementation to honour. The reshaped FileSystem in PosixFileSystem and ForwardingFileSystem no longer has these helpers. What remains takes handles: unlinkAt, setModified on a Handle, openToRead with a Handle pointer and a Follow, and tryLock.

The unlinks map over directly. I pass folder.handle where I used to pass the folder. For trash I unlink from trash->files and trash->info, which probably means TrashCan now holds those two handles. I need to confirm that in the trash-can header. The ENOENT tolerance in finishIn stays as it is, and so does the rule that the info file is removed only once the trash file is gone. In isLeftover I pass &folder.handle and Follow::No, so refusing links is now stated by the caller, as the comment already says it should be. I also swap the temporary-names include to its new home under files and include the trash-can and write-folder headers, since those types no longer come in through the fs headers.

The lock check is the one place where the meaning could drift. I try a shared lock: if the call succeeds but the lock is not taken, another run holds it, so locked is lockError == 0 && !taken. If the call fails, as it can on drives that keep no locks, locked stays false. The existing fallback then applies: the file counts as a leftover only if untouchedForAnHour says so. This holds only if a writing run takes an exclusive lock. If writers took shared locks, a shared probe would succeed against a live writer, so I need to check the write path. A successful probe leaves this process holding a shared lock on the handle. Probably it is released when the handle closes, but that is worth a look. I could keep a yes/no "locked by another" helper as a free function, but one lock primitive serves both writers and this probe better.

Other callers of the old helpers also have to move. keep_in_trash is the clear one, now using realPath on a handle and a free copyIntoTrash. Any test fake that implemented the old methods must implement the primitives.

Tests should pin down five things. A "~" file another process holds locked is skipped. One whose lock attempt fails is kept unless it has been untouched for an hour. A vanished leftover (ENOENT) adds no note while other unlink errors do. A symlink with a leftover-style name is never opened, and a live trash link loses its .trashinfo only after its file is unlinked.